Every logging call does avoidable work on the caller's thread: it works out the full local date and time and looks up the current thread's id for each line. Callers should pay as little as possible per line. Each line must still show the time of the call and the right thread id.

Today TqxWriteLogEx::AddLog fills a LogRecord with platform::CurrentThreadId() and with clock->Now(), a full LocalDateTime. It does this on the logging thread for every line, and the queue copies that whole structure. The thread id cannot vary within a queue, since LogProducerQueues::Register hands each thread its own queue. So I take the id once at Register time, pass it to the LogProducerQueue constructor, and have the reader's records carry it. Push then ignores the record's thread_id. For the time, I store a raw uint64_t stamp from the clock's Stamp, which I need to check or add on platform::Clock. The writer's thread turns the stamp back into the time of the call. It must not use the time it processes the record, or lines written after a delay would show the wrong time.

This means the include of process_ids.h moves to the queues file, and LogRecord drops its LocalDateTime. The producer-queue test should push distinct stamps and check that they come back unchanged. It should also check that every record reports the thread id the queue was built with.